When the save folder cannot take any file, for example because the disk is full or the mount is read-only, a batch still starts and sends requests before it notices. Such a folder should be refused before any request is made. Command-line and unattended runs should also exit with a distinct status, so that callers can tell this case apart from ordinary failed files.

Today TBatchRunner::Run only learns that the folder is unusable inside a step. When CannotCreate finds that FolderRefusesFiles is non-empty, it gives up the download and throws ESaveFolderError. Run catches that, sets folderRefused and calls EndForTheFolder. By then the slots are made and requests have gone out. The TBatchEnd that Run returns folds the refusal into `interrupted` along with Stop, Disconnect and shutting down, so callers cannot tell it from a user stop. I will check the folder at the top of Run's try block, before MakeSlots, but only when the request has addresses. An empty list should not be refused, because nothing would be saved anyway. I will also carry folderRefused in TBatchEnd as its own field.

The message text moves into SaveFolderRefusal so that the CLI and unattended paths can probe before any request too. CheckTheFolder wraps it and throws. CannotCreate reuses it, and it now returns Failed if the folder has started taking files again in the meantime. The CLI and unattended callers read end.folderRefused and map it to exit status 2. Tests should check three things. A batch with addresses and a refusing folder makes no request and returns folderRefused together with interrupted. An empty list does not probe. A writable folder returns folderRefused false.